The main window's geometry is fixed at one scale. It has no way to enlarge the whole interface, which is hard on high-resolution screens and for users who want bigger controls. I want a Zoom menu in the main window that scales the window and everything in it. That includes the hand-drawn rules and boxes, the button insets, the chart sheet and the MIDI strip, and the tab window's docked position should follow the new size.

Today all twip-to-pixel arithmetic goes through fixed conversions. The title rule in frmMain::paintEvent uses TwipsToPixelsRounded for 240, 420 and 2280. ctlDis boxes and ctlButton insets are converted the same way, frmChart resize logic uses PixelsToTwips, and DockedAt multiplies by kTwipsPerPixel. Any zoom would leave these drawings and hit tests at the old scale. ctlMIDI is worse, because it lays out its buttons once in the constructor from kHeightTwips, so a resize would not move them. The fix is to route every conversion through zoom-aware helpers, ZoomedPixels and ZoomedTwips, which probably live in TwipsLayout. ctlMIDI gets a LayOut called from resizeEvent that takes its size from the actual height.

In frmMain I add a "&Zoom" submenu under mnuHidden_, next to the other hidden menus. A ZoomController owns that menu and takes a callback that re-places the tab window after a zoom, because the docked spot depends on the main window's new size. I chose one global zoom factor over passing a scale to each widget because the conversions are scattered and must all agree. Tests should check that the rule, the boxes and the button hit coordinates scale with zoom, and that the MIDI strip re-lays out after a resize.